Two problems with the TLS socket class. First, after we send our close notification, the session is torn down at once, so anything the peer still sends before its own close notification is lost: Receive just returns 0. The socket should behave as half closed, delivering the peer's remaining data until the peer closes, while further sends fail as expired. Second, connecting by host name goes wrong: the handshake can run against the numeric address instead of the intended server name, and a second one follows. A connect by name should shake hands exactly once, with the given name.

Right now SendCloseNotify sends our close notification under the send lock, then unlocks and calls DeleteContext, which frees m_pSsl. Everything afterwards works off a null session. Receive sees m_pSsl null with m_bSessionEnded set and returns 0. Send picks SEC_E_CONTEXT_EXPIRED over SEC_E_INVALID_HANDLE from the same flag. So once we close our side, data the peer already had in flight, or sends before its own close_notify, is never read. TLS close is really a half close, and callers doing an orderly shutdown expect to drain the peer.

I'll stop freeing the context on the success path of SendCloseNotify. The session stays alive for reading, and Close frees it. The catch path still calls DeleteContext and rethrows, because a failed close notify leaves the session unusable. With the session kept, Receive no longer needs the ended-session special case. A null m_pSsl now only means there is no session, so it throws SEC_E_INVALID_HANDLE, and reading after our close goes through SSL_read_ex as normal. The end of the stream then comes from the engine once the peer's close_notify arrives; I still need to check that the zero-return error maps to 0 further down in Receive. Send, which now sees a live session, has to check m_bSessionEnded itself under m_stateLock and throw SEC_E_CONTEXT_EXPIRED before calling SSL_write_ex. The null-session check keeps SEC_E_INVALID_HANDLE.

The connect problem: Connect(host, port, serverName) calls CSocket::Connect(host, port), which resolves the name and connects through the address form. That lands in our override, which turns the address into a numeric host and calls Connect(address, length, host). That path does the handshake with the numeric string. Back in the by-name method, ClientNegotiate(serverName) then runs again. One fix would be to give CSocket a non-virtual address connect, but that touches the base class. Instead I'll add a member m_bConnectingByName, declared in the header. I set it around the base call and clear it on both the normal and the exception path. While it is set, the address override just forwards to CSocket::Connect. The same forwarding covers non-secure sockets. Before, they went through the three-argument form with an empty host, and that's pointless.

Edge cases: with the early return in place, a secure connect by address with a null address now throws the 11001 socket exception. Before, it skipped getnameinfo and went on with an empty host. The flag covers only the base connect, so a failing ClientNegotiate still sees it cleared. I'll check other callers of DeleteContext and Close to confirm the context is really released on every close path now that SendCloseNotify no longer does it.

Tests should pin down four things. After we send close notify, the peer writes data and then closes; Receive must return that data and then 0. Send after close notify throws SEC_E_CONTEXT_EXPIRED, and Receive or Send on a socket with no session throws SEC_E_INVALID_HANDLE. A connect by host name negotiates once and checks the certificate against the given serverName, not the numeric address. A plain connect by address on a non-secure socket just connects.